The command-line tool accepts chart records whose birth moment lies outside the span the ephemeris can cast. Such charts get listed, added and imported as if nothing were wrong, and they only fail later when someone tries to draw them. List, add and import should hold every chart to the castable time span, the same as the other checks on chart records. A record outside that span should be reported as a fault, naming the file and line where there is one, while the rest of the work goes on.

At present RunList calls ReadChartFile with only the file, the order, the collection and the problem list. RunAdd builds the new chart in the pool and hands it straight to SaveInto. RunImport passes each old file to ImportOldChartFile with no limit on the moment. I plan to pass a range from CastableMoments as one more optional argument to the shared read and check paths. Then the moment check sits next to the other per-record checks, and I don't need a second pass in each command. RunList already shows whatever was read and reports a Format error after it, so an out-of-range record probably fits that same route. For RunAdd I run ChartValueFault on item 0 of the pool before saving and return Bad with the fault's text. RunImport keeps going after a refused file and sets faults.

Still to check: the reader and importer need to accept the new pointer, and a null pointer should keep the old behaviour. The window side also gets a click hint and a guarded double-click. Tests should cover a moment just inside and just outside each end of the range. They should also check that add refuses such a chart without writing the file, and that import reports the bad file by line and still imports the others.